The header for the store and file helpers gives only one-line summaries, and several leave out behaviour that callers depend on. From the declarations alone you cannot tell:

- which characters a cleaned-up file name drops;
- how the "unused name" helpers number their candidates;
- what folder deletion does with read-only files and links;
- what happens when the node path is empty;
- whether recursive listing follows folder links;
- how a URL is handed to the desktop and when that reports failure.

These contracts should be written down next to the declarations, so callers stop guessing or reading the implementations.

Today the declarations say little. `FireURL` "opens a file or URL with the desktop's handler". `MakeValidFileName`, `FindUnusedFileName` and `FindUnusedDirName` have no comment at all. `DeleteDir` only says it removes a folder and returns true when it no longer exists. `DoDeleteFolder` says it asks and deletes `root + nodePath`. `MyAdvBuildFileList` says nothing about links. This is a documentation gap rather than a code fault. The question callers keep running into is what these helpers do at their edges.

I want each comment to state the contract in one or two lines:

- `FireURL` uses xdg-open with the target as one argument, and returns false only when the handler cannot start.
- `MakeValidFileName` strips the 14 characters a file name cannot hold, then collapses and trims spaces.
- The two "unused" finders try the base name first, then append the separator and 1, 2, …. The file variant checks only files; the directory variant yields to anything already using the name.
- `DeleteDir` leaves a read-only file, and therefore its folder. It removes links rather than following them.
- `DoDeleteFolder` with an empty node path deletes nothing, because that would be the store root.
- Recursive listing does not descend through folder links.

Each statement must match what the implementations really do, so I still need to re-check them before writing. That matters most for the character count and for the asymmetry between the file and directory checks. The `Trap` wrappers being added elsewhere don't change these contracts.

Tests should pin down the same points:

- an existing folder blocks `FindUnusedDirName` but not `FindUnusedFileName`;
- numbering starts at 1;
- an empty node path leaves the store intact;
- a read-only file keeps `DeleteDir` returning false;
- a linked folder is neither emptied nor listed through.